Today each cell poller owns its reconnect schedule and retries on its own thread. The bridge therefore cannot decide when a cell is tried again, and a refused connection is retried just like any other failure. The down signal also carries only the failure text, with no error number. I want the poller to only report: it connects when asked, and on failure says down with the controller's error number, its text, and whether the cell was up. Deciding when to reconnect moves to the bridge, which owns the cell.

Right now CellPoller gets a RetryFactory, builds a BackoffRetry in start(), and fail() hands attempt() back to that retry unless the poller is stopped. The bridge sees only a failure string and wasUp. So any reconnect policy sits inside the poller's thread and cannot be shared with the panel, and the bridge cannot tell a refusal from a dropped link. I want a different split. The poller only attempts when told to, and fail() takes the cao::CaoError and emits down with its number(), text() and wasUp. On the bridge's thread, each CellSlot holds a ReconnectSupervisor. Its attempt queues CellPoller::attempt on the poller's thread. cellConnected reports success to it, cellDown now receives the number, and Bridge::stop stops the supervisor before stopping the poller.

Bridge loses its retry constructor argument, and main constructs it with just config and cells. attempt() has to ignore a call while a controller is already open, so it also returns when m_ctrl is set. Otherwise a queued or manual call could replace a live connection.

The test should drop the retry factory. After dropLinks, it checks one down with wasUp true, a failure text that starts with the number and a colon, and no second connected. Next it refuses connections and calls attempt(): that gives a second down synchronously, with wasUp false. After connections are allowed again, attempt() connects, and new readings arrive. That pins down that nothing retries by itself anymore.